Our test suites each carry their own private copy of the same polling helper that waits for a condition with a time bound, and one suite also has its own "threads must finish or the process exits" helper. The copies have already drifted: the default bounds differ. I want a single shared definition all tests use, so fixes and behaviour stay consistent.

This event test file defines WaitUntil in an anonymous namespace: it polls a predicate every 1ms until a 5s default deadline on steady_clock. Next to it sits TBoundedThreads, which starts threads, counts finished bodies and on JoinAll waits up to 10s. If they don't finish it prints "hang: N of M threads did not finish" and calls std::_Exit(3), because a blocked thread can be neither joined nor left behind. Other suites copy WaitUntil nearly verbatim. Some default to 5s and some to 10s, and one also copies an IsBlocked helper that reads /proc/self/task/<tid>/stat. I'll move all of these into a shared support/TWait.h under korvan::test and pull them in here with using-declarations. That keeps the call sites unchanged.

The default bound is the risky edge. The suites that relied on 10s now get whatever the shared header picks, so I need to check their calls, or pass the bound explicitly where it matters. The loopback header lives in korvan::test::loopback, so a caller that wrote loopback::WaitUntil must switch to korvan::test::WaitUntil. The tests only need to keep compiling and passing. A hang should still end the process through JoinAll rather than stalling the run.